Presets whose names differ only in letter case, such as "Alpha" and "alpha", come out of the alphabetical sort in an unpredictable order that depends on how the files were listed. The sorted list should always put such names in the same order on every scan.

sortThePresetsAlphabetically runs a bubble sort over the entries from index 1 onward, doing n - 2 passes. It swaps neighbours whenever compareIgnoreCase returns >= 0, so two names that are equal apart from case are swapped whenever the pair is compared. Their final order then depends on how many passes touch that pair and on the order they were listed in. The obvious fix is to change >= to >, which would keep ties in place. But that only preserves the listing order, and the listing order can differ between scans, so the result would still vary.

Instead I want a strict tie-break. I keep the case-insensitive ordering as the primary key. When that reports equality, I fall back to the exact compare, so "Alpha" lands before "alpha" every time. I wrap this in a small comparison lambda so the loop stays readable.

Names that are exactly identical can probably not occur among files in one folder. That leaves the >= in the fallback unimportant. The test should add "alpha" next to "Alpha" and check over several scans that the order is always Default, 9 lives, Alpha, alpha, zeta, _mix.